Two things go wrong at the edges of a session. Ending the program normally takes the same abrupt exit as a fatal error, so the platform cannot release the web view and the component system in their proper order. And a notice's countdown starts before the command's writes reach the screen. After a slow font layout over a long note, the notice can vanish before anyone sees it. The normal end should close every window and end the message loop cleanly. The countdown should run from when the notice is visible.

Today `Program::end` calls `backend_.endProgram(0)` and then `std::abort()`, and it is declared `[[noreturn]]`. A normal quit therefore skips the backend's ordered shutdown. Instead, I tear down every loaded window and call `backend_.quit()` so the message loop ends on its own, and `end` loses `[[noreturn]]`. The GCC comment about `[[noreturn]]` and virtual calls now belongs to `fatal`, which keeps the abrupt path. Callers of `end` still need a look, because they now get control back and must return straight to the loop. The tray-icon test should check that the normal end also removes the icon, destroys the window and makes `messageLoop()` return 0.

For the notice, `showNotice` sets the timer period directly. Inside a command, the writes are held until `showWritten`, so the countdown starts early. I queue the timer and its period, replacing any earlier entry for the same timer, and start it at the end of `showWritten`. If no command is running, I flush at once. A timer whose peer is gone is skipped. A headless test can charge `fontLayoutMs` for an edit-box font change and check that the notice stays up for the full `kNoticeMs` after it is shown.